The test clip catalog has a matroska top/bottom clip and a right-first side-by-side clip, but no top/bottom clip that signals the right eye first. The player's new detected-layout opening needs such a file so its eye-order handling for top/bottom pairs can be tested.

The catalog built by MakeCatalog lists clips by name, container, and signalled stereo layout. For matroska it has mkv_right_left.mkv, which is ffv1 at 320x240 signalled as SideBySide with the right-first flag set, and mkv_top_bottom.mkv, signalled TopBottom with no flag. The player is gaining a path that resolves a detected layout: it asks the engine for the stream's stereo layout and marks "Swap Eyes" from the right-first bit. To cover that for top/bottom pairs, the test needs a clip signalled TopBottom with rightFirst true. Nothing in the catalog provides that today.

I'm adding mkv_bottom_top.mkv, modelled on mkv_top_bottom.mkv, with the same ffv1 codec and 320x240 size, and passing true as the second field of the signalled layout. Reusing Signalled this way avoids inventing a new helper. The player test opens the new clip through "Open video file...". It expects stereo mode 2, swap eyes sent as 1, and SwapEyes1 checked.